The main window and the tool and dialog windows misbehave under the X window system. A main window that was fitted over the work area stays misplaced when a window manager starts, restarts or stops, when the frame thickness changes, or when a panel changes the work area. A window shown while a window manager is starting can sometimes never appear at all. The tool windows jump to their monitor only on their first activation, so the click that activates one can drag the wrong thing. They also offer resizing and maximize when they should keep a fixed border. Each window should appear in its proper place from its first paint and stay there.

Today TTemplate1 refits itself over the work area only when the frame first becomes known. FrameMargins works the frame out from frameGeometry against geometry. The widget keeps the first frame it learned of, so a later window manager's frame is never seen. Nothing reacts to the window being reparented, to a frame property being rewritten, or to the screen's available geometry changing. PostMaximize posts a fresh single-shot every time it is called, so a burst of notices would place the window several times over.

Qt does not raise a widget-level event when a window manager takes a window in or gives it back. The X server does send it: ReparentNotify and PropertyNotify. I will install one application-wide native event filter, a lazily created singleton, and keep QPointers to every TTemplate1 in it. The filter reads only the fixed header fields: the type byte with the send-event bit masked off, and the window id. That id sits at offset 8 for ReparentNotify and offset 4 for PropertyNotify. When the id matches a window's internalWinId, the filter queues WindowManagerChanged or FrameMayHaveChanged on that window. The call is queued so it runs after Qt's xcb platform has handled the same event. The filter returns false so nothing is consumed. Linking to xcb headers would also work, but reading the protocol layout directly keeps the dependency out. WindowManagerChanged acts only when fitted_ is set and the window is visible. That way a window the user moved is left alone. The same slot is connected to the primary screen's availableGeometryChanged and geometryChanged, which cover panels coming and going. FrameMargins will ask windowHandle()->frameMargins() first, so it sees the current frame. PostMaximize gets a maximizePosted_ flag so it coalesces repeated calls into one placement.

A window manager starting at the moment a window is mapped can lose the map request. So showEvent schedules a check after kLostShowingDelayMs. If the window is visible, not minimized, and still not exposed, I hide and show it again, up to three times. I skip modal windows, because hiding one would end its modal loop.

For TTemplate3 the placement moves from the first WindowActivate to the first non-spontaneous Show. That point comes before the window is mapped, so it is already in place at its first paint. The base QWidget::event runs first, because subclasses size the window in their showEvent. Then FirstShown fixes the border with setFixedSize unless Sizeable is set. A fixed size makes the window manager drop resizing and maximize. After that it places the window through a shared PlaceOnMonitor. That helper keeps the top if the program moved the window (WA_Moved), or otherwise centres it in WorkAreaHeight, clamped to zero. activated_ now simply records the activation. TTemplate6 gets the same treatment on monitor 0, and the header gains Sizeable, placed_ and the new declarations.

Some edge cases need care. A deleted window must drop out of the filter's list, which the QPointer plus removeAll(nullptr) handles. A window without a handle falls back to the geometry difference. A spontaneous Show, such as a restore from minimized, must not place the window again.

Tests should pin down four things. First, a tool window's position at its first paint equals MonitorLeft on its monitor and the centred work-area top. Second, activation and a click move it nowhere, with no Move events after the first paint. Third, minimum and maximum size both equal the designed size and there is no maximize hint. Fourth, a sizeable window that was moved keeps its top. The work-area refit could be driven by sending the filter a fabricated event, probably through the event dispatcher.